When the registry store file is a symbolic link to a file kept somewhere else, such as in a dotfiles folder, saving a setting replaces the link with a plain file. The real file never gets the change. Writes should reach the linked file, and the link should stay a link.

ReplaceAtomically writes a temp file in the store's folder, flushes it, and renames it over the store path. A rename onto a symlink replaces the link itself, not its target. So a user who points the store at another file gets the link silently turned into an ordinary file, and the linked-to file keeps its old contents. The fix is to resolve the path first. If the path is a symlink and fs::canonical succeeds, use the real path from then on. That way the temp file is created beside the real file, stale temps are cleaned in that folder, and the rename stays in one folder, so it stays atomic. Writing through the link in place would also reach the target, but it would lose the kill-safety that the rename gives. If canonical fails, for example on a dangling link, I keep the old behaviour rather than failing. To do this, the parameter becomes a by-value path that I can reassign.

The test should build the store as a link to a file in another folder under the sandbox, then write a value through TRegIniFile. It should check two things: the store path is still a symlink, and the target file now holds "FontName"="Arial".